When a form containing a TUiSplitter is loaded, a saved splitter width below 6 or 7 gets overwritten. This happens with a non-standard SplitterStyle or with HotSpotVisible on, depending on the order the properties are streamed in. The width the designer saved should survive loading unchanged.

Right now SetSplitterStyle bumps splitterWidth_ up to 6 whenever the style isn't ssStandard and the width is below 6. SetHotSpotVisible does the same with 7 when the hot spot turns on. That is a sensible convenience when someone changes the style interactively. During streaming, though, these setters fire with the stored values. If the stored SplitterWidth is read before the style or hot spot flag, the bump silently overwrites it. The saved width already reflects what the user chose, so adjusting it at load time is wrong. I'll skip the width adjustment while InState(csLoading). Invalidate still runs, and so does the early return on an unchanged value. This matches the similar loading guards on the toolbar and status controls.

I'm keeping the auto-sizing for runtime and design-time changes rather than dropping it entirely. It still gives a newly styled splitter a usable width. A test should load a form that stores a non-standard style or HotSpotVisible true together with a width below the threshold, say 3. It should check that the width stays at the stored value. A second test should confirm that setting either property after loading still raises the width to 6 or 7.